Error reports for runtime failures and unknown exceptions start with a checkpoint number in parentheses, such as "(12) ", whenever a checkpoint is set. The number means nothing to the user and clutters the message. The report should show just the error's own text.

Right now ReportException takes error.what(). If the exception is not a RaisedText and Checkpoint is non-zero, it puts "(" + Checkpoint + ") " in front before passing it to Report. ReportUnknownException does the same thing to "Unknown error". That means anything from ShowError or from the runtime itself reaches the user and the error log with a step number attached. Only plain raised texts avoid it. I want every message to go through unchanged, so both functions become simple calls to Report, with what() or "Unknown error" as the text.

Once the prefix is gone, the dynamic_cast on RaisedText serves no purpose, so it goes too. Checkpoint is no longer read here, but it is probably still set in other places, and I need to check whether anything else uses it. The header comments on RuntimeError and ReportException both talk about the checkpoint prefix, so they need new wording. Tests should check that a RuntimeError thrown while Checkpoint is non-zero reports exactly its what() text, and that an unknown exception reports exactly "Unknown error".